The archive reader and writer, along with the atomic file writer, live in the app layer under the zel::app namespace. Yet the firmware registry, its tests and the reader fuzzer all depend on them as plain file-format utilities. That forces lower-level code to reach up into the application layer for basic serialization. These archive classes should sit in their own files layer, with no change to the bytes they read or write.

Right now the firmware registry source includes the app-layer ArchiveReader and ArchiveWriter headers. WriteList, ReadList, FirmwareRegistry::Store and FirmwareRegistry::Load all take app::ArchiveReader or app::ArchiveWriter by reference. The registry header forward-declares both classes in zel::app, and its comment says Load throws app::ArchiveError. Nothing about serialization belongs to the application, so I'm moving the reader and writer sources, plus the atomic file writer, to a files directory and into zel::files. I could keep an app alias or a forwarding header, but that would leave the wrong dependency direction in place. A clean rename is small enough to do in one go.

This file only needs its includes and four signatures switched to files::. The write and read bodies stay as they are, so the stored format, field order, count prefix and the guard against a lying count in ReadList are all unchanged. Besides the registry source, I also need to update the registry header's forward declarations and comment, the archive unit tests, the registry test that catches ArchiveError, and the fuzzer. The build files probably need the new paths too, and I still need to check for other users of zel::app archives. The existing registry test covers what matters: the field order, the round trip, and the truncated or lying inputs that throw files::ArchiveError and leave the records unchanged.